Several parts of the updater each define their own copy of the same names: the checksum file name "checksum.tova", the flash backup directory "b@ckup", and the paths of the mv and xz programs. The shared header already holds the other program paths and the volume names. Because these copies sit apart, a rename in one place can silently break the installer, the archive unpacker or the rollback, which would then disagree about file names or tool paths. I want each of these names defined once, in the shared header, and every part of the updater to use that single definition, with no change in behaviour.

In this file, the archive unpacker defines, among others, three file-local constants in its anonymous namespace: kChecksumFile ("checksum.tova"), kProgMv ("/bin/mv") and kProgXz ("/usr/bin/xz"). MoveText and Move use kProgMv. The forked child in DecompressArchive builds its "xz -cd" command from kProgXz. WriteChecksumFile joins kChecksumFile onto the directory. The boot image installer keeps its own kChecksumFile. It opens that file, and it also skips the table row with that name and copies the result into the boot mount. Whatever file sets UPDTInstallBootImages and the row table has to agree on the same spelling, but today nothing makes it agree.

The fix is to move these names into the shared header, next to UPDT_PROG_CP and the other program paths. UPDT_PROG_MV and UPDT_PROG_XZ go in alphabetical order with the others. UPDT_CHECKSUM_FILE goes next to UPDT_BOOT_BACKUP_DIR. Each user then refers to the shared name. The header also gets UPDT_FLASH_BACKUP_DIR, which replaces kBackupDir in the flash code and kFlashBackup in the main flow. Those two copies must always match: the flash code writes the mtd_ dumps into that directory, and rollback keeps or deletes it. Keeping file-local aliases that point at the shared names would still leave several spellings to search for, so I use the shared names directly. kArchive, kTar, kTarGz and kSasTool are used only here, so they stay local.

Every value stays exactly the same, so the logged command text and the argv given to TLIBCExecl do not change. Because these are constexpr const char* defined in a header, every file that includes it gets its own internal copy, which is fine here. A test should show that unpacking still writes checksum.tova into the target directory and still calls /usr/bin/xz and /bin/mv. It should also show that rollback removes the same b@ckup path that FreshBackupDir creates. A grep afterwards should find no leftover local copies.